When the operator starts a new invoice, the number box comes up empty, even when the paper stock of that invoice kind is already recorded in number ranges. Any number can be saved, including one that matches no paper the office holds, and nothing points out the slip. What I want: a new invoice is offered the next unused number from the recorded ranges, both at start-up and on New, and the offer is selected so typing replaces it. A number outside every range is saved only after the operator confirms it once. Kinds with no recorded stock behave as they do today.

Today InvoiceDesk::newInvoice clears the grid and lays out the current kind, and startUp runs a find. Neither one fills the number box. saveInvoice goes from the header check straight to InvoiceStore::SaveInvoice, or ReplaceInvoice when it shows a stored invoice. Recorded stock never comes into it, so the stock ranges the operator records play no part in entry. The fix belongs in the desk. I'll add offerNextNumber, which looks up the current kind, asks the stock storage for the next number, and hands it to the form to offer. newInvoice calls it, and so does startUp when the find leaves the desk in NewInvoice mode. Before a new save, confirmNumberInStock asks whether the number lies outside the recorded ranges and, if so, puts a Confirm question to the operator.

I'm putting the question in the desk rather than in InvoiceStore. The prompter and the form's focus live in the desk, and when the operator answers No the focus has to go back to the number box. The check applies only to new invoices. A replacement keeps the number already stored, so asking again would only nag. A Yes must not lead to a second question for the same number. Until the offer is made again, the desk remembers the agreed number in agreedOutside_, and offerNextNumber clears it. Database errors while reading the ranges go through prompter_.fail. During the save check such an error stops the save instead of guessing.

There are some edge cases. A kind with no recorded stock gets no offer and no question, which I expect to follow from nextNumber returning nothing and outsideRecordedRanges returning false. The next number has to follow the highest number used inside a range, ignoring anything stored outside it. Otherwise saving 30000001 would push the offer out of the paper stock. The form needs an offerNumber that sets the text and selects it.

The test adds one range, 20000001 to 20000010, then checks several things in turn. The box shows 20000001 at start-up. Saving that number asks nothing beyond the saved message. New offers 20000002, fully selected. Then it types 30000001. Answering No asks exactly the outside question as a Confirm, stores nothing (the row count of TaxZly stays at 2), keeps NewInvoice mode, and focuses the number box. Answering Yes then gives the question and the saved message once each, and the row count reaches 4. After that, New still offers 20000002. Switching to FP02, which has no stock, leaves the box empty. The test runs for each provider row.